The converter and the thumbnailer each carry their own identical copy of the code that sends standard input and standard output to /dev/null before reading a model. Keep that behaviour in one shared place, so the two tools cannot drift apart and any later fix lands in both.

Today both tools define a file-local QuietStandardStreams in an anonymous namespace. It opens /dev/null with O_RDWR | O_CLOEXEC and returns quietly if that fails. Otherwise it dup2s the descriptor onto STDIN_FILENO and STDOUT_FILENO and closes it only when it is above STDERR_FILENO, which leaves standard error alone so the reasons still reach the user. The two bodies match line for line; only the comments differ a little. So I move the function into a shared base header, base/quiet_streams.h, include it from both mains, and drop the local copies along with their fcntl.h and unistd.h includes.

The shared version has to keep the same semantics exactly. The no-op when open fails stays, and so does the check that avoids closing the descriptor when it lands on 0, 1 or 2. The call sites should still resolve the name, probably with no change to them, though I still need to check what namespace the shared function lives in. The build rules for both tools will probably need the new base source or target. A test should check that stdin and stdout point at /dev/null afterwards and that stderr is untouched.